When the next taxpayer-month is read ahead while the current packet is in transit, the accountant's CRC, CNPJ/CPF and e-mail are copied into a separate snapshot and later put back from it. The month's own accountant table already holds these values, so there are two sources for the same fields that have to be kept in step by hand. A month read ahead should end up with exactly the same accountant fields as a month read directly, taken from that month's own data, and should produce the same packet the save-to-folder path writes.

Right now `leMes` loads the CONTADOR table into `d.contador` and fills `FCRCContador`, `FCNPJContador` and `FEmailContador` from row 0, or with empty strings when the table has no rows. `leAdiantado` then copies those three members into an `std::array<QString, 3> contador` on the `Adiantado` struct. When `EnviaContribuinte` uses a month read ahead, it copies that array back into the members. The values therefore live in two places, the month's `Dados` and the snapshot, and nothing ties the snapshot to the table it was taken from.

Since the table travels with the month in `m.d`, I want one small member that sets the three fields from a `Dados`. `leMes` and the read-ahead branch of `EnviaContribuinte` will both call it, and I drop the `contador` member from `Adiantado`. I considered keeping the snapshot and just checking that it is filled in the right order, but that keeps the duplicate. The header already has a `leContador()` returning the same three values as an array, but it does not take the month's data, so it does not say which table it reads from. I will read the column names as Latin-1 and keep the same empty-table fallback, so a month with no accountant row still gets empty strings.

Edge cases: the warnings for a missing CRC or CNPJ are raised in `leMes` right after the fields are set. On the read-ahead path they have probably already been gathered into `achados` from `LogGeral`, so the new call must not log anything, or the note would appear twice. I also need to confirm that `m.d` really holds the read-ahead month's data at the point of the call, and not the previous month's. The header needs the new private declaration, placed next to `contexto`.

The existing test `TheNextMonthIsReadWhileAPacketTravels` should pin this down. The packet built with reading ahead must be byte-equal to the one saved to a folder for each taxpayer, and the note must appear exactly once in `LogGeral`. That test can now build its reference packets through `coletivoDoMes` instead of redoing the query by hand. The thread side can pass the next month as an optional `Linha` instead of a row pointer, but that does not change what the accountant fields contain.